In the main window, pressing Tab while the file list has focus should move focus on to the next control, the local driver combo box. It should not put a tab character into the list. Keyboard users need to be able to leave the list without reaching for the mouse.

The file list `mmoFiles` is a plain-text editor, and such editors by default probably take Tab as input rather than as a focus change. That would trap keyboard focus in the list and insert a tab into text the user never meant to change. The fix probably belongs in the form's setup, for example by making the editor give Tab up to focus navigation. Filtering key events is the other option, but it is heavier. The tab order also needs a look, so that `cbbLocalDriver` really comes next after the list.

The test shows the form and waits until the window is active, because focus only behaves this way in an active window. It then sends Tab to `mmoFiles` and checks two things: the list stays empty, and focus has reached the combo box. The focused widget may be a child of `cbbLocalDriver`, such as its inner line edit, so the test walks up the parent chain from `QApplication::focusWidget()` rather than comparing it directly. That needs the QApplication include.